SectionRows offers two ways to add a data line as read: one that checks the line itself and one that takes a check already made by the caller. Lines are meant to arrive already checked, possibly on another thread, so keeping both only invites the slower path. I want one entry point that takes the checked line and does no needless copying of literals.

Today the text-only AddLine runs DataLineLiterals into lits_, and the other overload copies the caller's literals into lits_ whenever namesPlain_ holds. Both then go through AddChecked, which reads lits_. So a line that falls back to Add, because its literal count differs from `count`, has already paid for a full copy. I am dropping the text-only overload and the AddChecked helper. The remaining AddLine tests `literals.size()` against `count` on the caller's vector directly, and copies into lits_ only when names are plain and the count matches, before FitsBulk decides on the bulk path. The copy itself has to stay. FitsBulk takes the literals by non-const reference and moves their texts out, but the incoming vector is const and may have been built on another thread. lits_ gives each SectionRows a buffer of its own whose capacity is reused.

When namesPlain_ is false, the condition short-circuits, so `count` and the literals are never read. Every caller of the text-only AddLine now has to run DataLineLiterals itself, and each of those call sites still needs a look. A test should check that a line with non-literal pieces still goes through Add and is refused with its name. It should also check that a plain line still reaches the bulk path, and that the caller's literals are left intact.